When a web form gets a JSON answer that its bindings cannot take, the answer is still bound to the root element without any guard. Examples are a list where the form reads keys, a dictionary where it expects text, or a list that would grow into an enormous number of rows. A binding can throw partway through and leave the form half-changed, and an oversized answer can build rows without bound. Such an answer should be reported to the user as a failure, and the values already in the form should stay as they were.

Today presentResult parses the reply. If it is JSON, it calls root()->bindToObject on the resulting variant, reloads the table and stops loading. presentError binds an empty map the same way. Nothing catches what a binding throws. A type mismatch, such as a colour binding given text that is no colour, probably surfaces as a platform::Exception or a std::exception. When that happens, some bindings have already applied (the name set before the city fails) and the rest have not. Iterating bindings also build one element per item with no ceiling.

I want one helper, bindReply, that both callers use. It takes a FormBindingSnapshot of the root before binding and opens a FormRootBuilder::BuildLimit of MaximumReplyElements around bindToObject. On a platform::Exception or a std::exception it restores the snapshot and returns a localized refusal. When the builder's TooManyElementsException is the cause, the message names the limit; otherwise it carries the reason or what(). Restoring matters more than catching: a caught but half-applied answer would still corrupt the form. I count through the builder's scoped, thread-local limit rather than pre-walking the JSON, because only the builder knows how nested templates expand. An iterate inside an element template multiplies rows, which a plain count of the JSON would miss. presentResult still reloads the table before reporting, since the restored rows must be redrawn, and then calls presentFailure instead of loading(false). presentError ignores the refusal: if even an empty map cannot bind, the old values simply stay.

Tests should cover three things. An answer shaped as a list, and a dictionary with a nested object where text is expected, both leave the typed values untouched and show the failure. A list form whose items expand past the limit is refused without new rows.